The focus targets that navigation and editing commands hand back still carry the old control names: SylText, NeumeText1, RelPos. Someone reading the commands cannot tell that they mean the syllable text box, the neume type list and the note position field. "NeumeText1" is especially misleading, because the control it points at is a list and not a text field. I want these targets to have descriptive names. Focus behaviour must not change in any way. The widgets' object names, which tests, the help and scripts look up, must also stay as they are.

Every column-navigation command in this file can return shown(...) with a FocusTarget and a slot number. These include syllablesLast, syllablesBack, syllablesForward, neumesBack/Forward, notesBack/Forward and the three selectXxxColumn handlers. The window uses that pair to decide which control gets focus after it redraws. The syllable commands ask for SylText, the neume commands for NeumeText1 and the note commands for RelPos, each at the relevant slot. syllablesForward asks for it at the old slot when the window has moved, so the Add column is ready for typing.

The problem is only the names. They copy the legacy widget names like "SylText(3)" and "Text1(4)". The window code says those are kept on purpose, whatever the classes are called. The enum, though, is our own internal vocabulary, and nothing outside the program finds controls through it. So it can say what it means: SyllableText, NeumeTypeList, NotePosition. NeumeText1 is the clearest case, because the target is a list.

I could instead rename the widgets' object names to match. I rule that out, because tests, the help and scripts locate controls by those strings. The window is already moving those strings into one named place. That split is the point: external identity stays fixed, and the code's own names can be renamed freely. So the rename touches only the FocusTarget enumerators. Each call keeps the same slot argument, whether cs.syllableSlot, old, k, cs.neumeSlot or cs.noteSlot. The third "changed" argument also stays where the other commands pass it. No control flow moves.

The edge cases are about keeping meaning intact. The rename must map one-to-one: every SylText becomes SyllableText, every NeumeText1 becomes NeumeTypeList, and every RelPos becomes NotePosition. I must not slip a target from one column family to another. In syllablesForward the special case that returns the old slot must keep that argument unchanged. If any other enumerators share a prefix or look similar, I should check that I don't rename them by accident.

Other code has to change at the same time, or it won't compile. That means the enum declaration itself, and the structural commands addSyllable, insertSyllableBefore, addNeume, insertNeumeBefore, addNote and insertNoteBefore. It also means the keyboard-move commands such as toNeumeAddColumn, tabFromSyllableText, tabFromNeumeList, notesOfNeume and nextSyllableNeumes, and showPlace, which falls back to the syllable text and otherwise lands on the note position. The window's code that turns a FocusTarget into a widget probably switches on these values, so it needs a look too. Tests that compare a result's focus target would fail to compile until they are updated.

For tests, the compiler catches any missed reference, so what matters is behaviour. Each navigation command should still report the same column family and slot as before. For example, syllablesForward past the last window should give SyllableText at the previous slot. neumesBack should give NeumeTypeList at cs.neumeSlot. selectNoteColumn(k) should give NotePosition at k. A window-level test should also confirm that after these commands, focus lands on the widget whose object name is still the legacy one. That check pins down that the rename stayed internal.